The SDL platform layer has Linux and X11 details scattered through general code. Reading the X resource database for the desktop scale, hooking Xlib's lost-connection handler, catching stop signals and reading the boot-time clock all happen inline in the form runtime and in the desktop-scale code. That makes the layer hard to port and hard to read. Gather these window-system and OS specifics in one place behind a small interface, with behaviour unchanged on X11/Linux.

Right now DesktopScale builds the X resource string itself. An anonymous-namespace XResources checks that SDL's current video driver is "x11". It then loads libX11.so.6 through SDL_LoadObject, looks up XOpenDisplay, XResourceManagerString and XCloseDisplay, copies out the database and unloads the library. The form runtime does the same kind of thing. WatchX11Connection dlopens Xlib with RTLD_NOLOAD to install an IO error handler. RunMessageLoop sets up sigaction for SIGINT, SIGTERM and SIGHUP, skipping SIGHUP when nohup left it ignored. GetTickCount reads CLOCK_BOOTTIME directly. Each of these ties general code to Linux, dlfcn or Xlib. I want them all behind one system header that the detail header includes.

In this file, DesktopScale will call a shared DesktopResources() instead of its own helper. That function must keep the same contract: an empty string when the driver is not x11 or Xlib can't be opened. An empty string matters because DesktopScaleFrom treats "" as having no Xft.dpi and falls back to GDK_SCALE or 1. The pure DesktopScaleFrom stays where it is, so its existing tests still cover the parsing. Elsewhere, the display-wait declarations probably move to the system header as well. I need to check which remaining includes here, such as cstring, are still needed. Tests should pin down that DesktopScale still returns 1 when video can't start. They should also check that DesktopScaleFrom behaves the same with null and empty resources.